The repaint benchmark times the 256-colour table and the 24-bit colour-per-run screens one after the other. If the machine's load shifts partway through, one colour set pays for it and the comparison misleads. Both sets should be measured under the same conditions so their figures compare fairly.

Today main calls measureRepaint twice, once for Colours::palette and once for Colours::trueColour. Each call builds its own ScrollHost, warms the glyph caches and runs 400 repaints before the next call starts. So the whole palette run finishes before any true-colour repaint begins, and any drift in load lands entirely on one set. I want one measurement call that takes every colour set and returns a vector of RepaintResult, one per set, in order. Inside it I build one host per set, fill each with its coloured screen, and warm each one's caches. The timed repaints then alternate between hosts, so a change in load falls on every set alike.

Keeping two separate calls and alternating them at a coarser grain would still leave the sets unevenly exposed to load changes, so interleaving has to happen inside the measurement. The header signature and the file comment change with it. In main, I index the results as repaints[0] and repaints[1] for the two report lines, so their order must match the order of the sets passed in. A test should check that each result's rows, columns and linesShown come from its own host.